The mixer test fake has a setting for whether the output page is in sight. It always defaults to true, and probably no test sets it to false any more. The setting suggests coverage that doesn't exist, so the fake should always report the page as visible.

Right now the fake keeps a public bool, outputPageInSight, that starts as true, and its OutputPageInSight() override returns that member. Other fields like posted, guards, deliveries and columnRects record what the code under test did. This one is different: it is an input a test could flip. If nothing flips it, a reader will assume the hidden-page path is exercised when it probably isn't. I still need to confirm whether the production code still branches on this value.

I'll keep the override so the fake still satisfies the interface, and have it return true directly. That keeps the behaviour every current test sees. I'll delete the member and not leave it as an unused default. Any test that still assigns outputPageInSight will stop compiling, so I need to search the tests for it. If such a test exists, I should rethink rather than delete it quietly. No new test is needed, because the existing suite should pass unchanged.